Orvel only joins a sound server running at 48000 Hz and refuses any other rate. It should accept any server rate from 22050 to 384000 Hz. Today the loop delay also comes out a few frames long: it is read after the engine's rate conversion, so a 1000-frame loop plus one 256-frame period reads as 1260 frames (420 samples at 16000 Hz) instead of the true 1256. The delay should be measured in the server's own frames, so it is exact and independent of the server rate. The window's MAX line and round-trip label should report that true figure.

This end-to-end test drives a 1000-frame loop through the window. It expects the MAX statistic to read 420 samples, 26.25 ms, 8.92 m, and the round-trip label to settle within 0.05 of 1260 frames. Its comment explains the extra 4 frames. At 16000 Hz an input sample averages three server frames centred on 3j+1. An output sample is played one sample late and ramped over later frames, centred on 3j+5. So the measured delay is (1256 + 4) / 3. That offset belongs to the conversion, not the loop, and at 48000 Hz it gives 1257 rather than 1256.

Once Orvel accepts rates such as 44100, that offset changes with the rate, and the conversion is no longer by a whole factor. I am therefore folding the correlation lags in server frames per job (fold_server_lags into fine_sum_) and computing the fine delay there. I am not going to correct each rate's conversion offset after the fact. The reading is then loop plus period: 1256 frames at 48000 Hz. In engine samples that is 418.67, and the MAX line's whole sample is the nearest one, 419. That gives 26.18 ms and 8.9 m. I will probably need to check the metres formatting, which shows 8.9 rather than 8.90.

Other tests follow from this. The watch test's expected loop drops its +1 to LOOP_FRAMES + PERIOD. The exported impulse is now written at the server's rate, so the 160-sample delay there appears at 480 frames. The rate message changes to name the accepted range. Here the test should pin the MAX regex at 419 samples, 26.18 ms and 8.9 m. It should also pin the round trip at 1256 frames within the existing 0.05 tolerance, still waiting for a fresh label. Both comments need rewriting so they no longer describe the conversion arithmetic.